The staff clefs are held as pixmaps, yet the notes export draws its pages on every core and needs images. Each export converts both clefs to images first. The clefs should be kept in a form that any thread can use directly. The repeated treble-width fallback should live in one place.

Today LoadClef reads the picture as a QImage and then turns it into a QPixmap. NotesPictures and btnSaveNotesClick then call toImage() on TrebleClef and BassClef before handing them to DrawNotesPage on worker threads. Besides the treble-width fallback, the only other user is the QPixmap overload of PaintStaff, whose PaintStaffOn template picks drawImage or drawPixmap at compile time. If I store QImage, the conversions go away, and the workers can read TrebleClef and BassClef by capturing this. QPainter draws a QImage onto a QPixmap just as well, so PaintStaffOn can take QImage clefs for either target and lose the drawClef lambda. The null and isValid checks must stay.

The "isNull ? 290 : width" expression appears in StaffGeometry, FrameResize and both export paths. I'm folding it into an inline TrebleWidth() next to the members. A test should check that a missing clef still gives a width of 290, and that exported pages match what was drawn before.